The transfer GUI tests keep their own pseudo-terminal helper and hex-line decoder in a private block of that one test file. The serial line is being reworked: it now refuses a port another program has locked, writes without blocking, and reports unsent bytes. Other GUI tests need the same way to watch what really reaches a port. Move these helpers somewhere all GUI tests can use them, so none has to copy them.

Right now the anonymous namespace in this test file defines `Pty` and `BytesOfHexLines`. `Pty` opens a pseudo-terminal pair with openpty, puts the slave in raw mode so no byte is translated, makes the master non-blocking, and reads whatever has arrived there. `BytesOfHexLines` turns the probe's whitespace-separated hex words back into bytes. Nothing in them is specific to transfers. The Qt serial line is changing: it opens write-only after a port-lock check, sets O_NONBLOCK, and takes a timeout on Write. So any GUI test that drives it against a real device will need exactly this pair. Copying it would let the copies drift, so I'm lifting both into a shared test header, `gui/pty_line.h`, next to the other GUI fixtures.

I'll probably keep the names and behaviour as they are, so the transfer tests' call sites stay the same and only gain the include. The move must keep the raw mode and the non-blocking master. Without raw mode, output processing can rewrite bytes. Without a non-blocking master, Read would hang instead of returning what is buffered. After the move I need to check whether this file still uses the openpty, termios, fcntl and sstream headers, and drop any that are no longer needed. The check is simple: the existing transfer GUI tests must still pass with no edits to their bodies.